Reading a sheet file spends too much effort matching table cells against the cells already read, even though tables in one sheet mostly repeat row by row. Cell reading should check the same row of the previous table first, so repeats are cheaper. This must never change what a cell reads back as: near-misses, non-ASCII text and empty cells keep their own text.

Today SharedCells::read takes a per-row hint, stored in rowHints sized by sizeList, that points at the slot where the previous cell at that row position was held. If the hint misses, read hashes the cell and probes. The hint is a slot index that a later growth can move, and the per-column rowHints arrays must be resized for every longer list. I want to drop the hint entirely. In listStr I will track, per column, the current list and the one before it. If the previous list has a row j, I compare the raw bytes with that QString and share it on a match. That text is touched anyway when it is shared, so the check is cheap, and it needs no bookkeeping inside the hash table.

The comparison is the risky part. SameAscii must require equal length, and every byte must widen to exactly the UTF-16 unit above it. If bytes were simply cast, a UTF-8 "é" (two bytes, each read as one unit) would equal "Ã©" and take the wrong text. Any non-ASCII byte must therefore fail and go on to the normal lookup. The test should pin that down, along with near-equal numbers, a trailing-digit difference, a space inside "1.00 V", an empty cell under a nonempty one, and a mid-string change. Volt and time columns are swapped across three views, so each column has its own previous list.